Every processing window that only reads and writes its own settings section still has to subclass the base window and override the load/write hooks, and some kinds want their data pane titled after the window caption. Make these declarable per kind, with no per-kind code.

Today loadSettings is pure virtual in ProcessedSpectrumWindow. writeSettings defaults to doing nothing. So FrmSmooth carries two overrides that just forward to LoadSmoothSettings and WriteSmoothSettings using mainWindow().settings(). The policy struct already names the transform and the display dialog as plain function pointers, so settings I/O fits the same pattern. I add load and write function pointers to ProcessedSpectrumPolicy. The base implementations call them when they are set and do nothing when they are null. The hooks stay virtual so a kind with unusual needs can still override them. The load signature also carries the source file name, because some sections keep one. The window passes m_sourceFileName to it, and the smoothing lambda ignores it.

I also add a flag, paneTitleWithCaption. When it is set, Form_Load titles the data dock with the caption at load time, then a hyphen, then the pane's title string. Because this runs once, the title stays fixed even if the caption changes later. This needs QDockWidget included. Tests should check that the smoothing window still loads and saves its section and "Peak Height" the same as before. They should also check that null pointers leave the settings untouched, and that the dock title matches the caption at load.